This file carries its own private helper for lowercasing display UUIDs. The project has shared text utilities, and that is the place for this. A second copy of the same logic risks other places drifting from it when they compare display IDs. Display-ID matching should behave exactly as before, but it should use the project's common ASCII lowercasing and stop keeping a local version.

Right now an anonymous-namespace `lowercased` maps each byte through `std::tolower` on an unsigned char. It needs `<cctype>` and `<algorithm>`'s ranges transform. `displayIDOf` lowercases the optional UUID, using an empty string when there is none. `shownMode` lowercases each panel display's uuid to find the matching panel entry. I'll swap both calls to `asciiLowercased` from Foundation/Text.h and drop the local helper and `<cctype>`. `<algorithm>` stays because `find_if` still needs it. A single shared helper is better than copying this one into every file that compares display IDs.

One edge case is whether `std::tolower` and an ASCII-only lowercase really match. Under the C locale they do. UUIDs are hex and dashes anyway, so results shouldn't change. I still need to check that `asciiLowercased` takes and returns `std::string` the way the call sites expect. The existing tests should keep passing. A useful one would show an uppercase UUID, like `externalUUID`, mapping to its lowercase ID (`externalID`).